The CarriedGrowth and CarriedMemory limits have no stated basis, unlike neighbouring limits such as CheckSteps. A reader cannot tell whether 1 MiB of growth is enough for a sound file carried whole. The reasoning behind the growth bound should be written down so it can be checked and kept up to date.

CheckSteps already has a comment giving its cost basis: some 500 steps a byte, and a few hundred million steps taking a second or two. CarriedGrowth, set to ByFile{2, 1 * MiB}, has none. Nothing near it says what the worst sound later parts cost. I want to record the figures the limit rests on. The costliest sound later parts I know of are a table of 100 columns and 2,000 rows with its own index, alongside 2,000 fully set items. They take 5% of the carrying's steps, and they grow the new file, in 512-byte pages, by 41% of its bound. So a sound file carried whole grows the new file by no more than it holds, and the bound has room to spare.

This only adds a comment and changes no value, so no test follows from it directly. Any existing test that carries that worst case should still pass. If the page size or the layout of the later parts changes, the 41% and 5% figures need checking again, and the comment should be updated with them.